Loading and checking the directories database both open the file, refuse folders and oversized files, read its header and run the password check. Each does this with its own nearly identical copy of the code. The file-error messages ("Cannot open/read/create/write file …" plus the system's reason) are also spelled out by hand at every site. Two copies can drift apart, so a fix or message tweak could reach one path and miss the other. I want one shared way to open the file, check its header and raise these errors. Behaviour and message text must stay exactly as they are.

Today `TDDirectories::LoadFile` and `TDDirectories::CheckFile` repeat the same opening sequence. Each does a `FileExists` check, refuses a directory with "It is a directory.", opens with `ReadOnly | Unbuffered` and compares `file.size()` against `MaxDataFileBytes` through `ThrowFileTooLarge`. Then it reads up to `HeaderAndCodeBytes` into `head`, throws on a negative read, and returns `NotReadable` when `FailsPasswordCheck` rejects the header. The only difference is cosmetic. `LoadFile` checks for a directory before constructing the `QFile`, and `CheckFile` does it after. `LoadFile` also wraps the read error in a local `fail` lambda. Every error is written out as a string concatenation. `SaveFile` has two more for "Cannot create" and "Cannot write", and `CheckFile` has a reopen and a stream read failure.

The cause is plain duplication, not a bug. The cost is that the two loaders can drift, and any change to a message has to be made in up to eight places. So I'll pull the common opening into one function. It takes the path, a caller-owned `QFile`, the fixed-size `head` array by reference and `headBytes` as an out value. It throws `TFileError` for the fatal cases and returns false only when the header fails the password check. The caller maps that to `NotReadable`. The file stays with the caller because both loaders still need it open afterwards. `LoadFile` reads the rest into its buffer, and `CheckFile` seeks back or reopens for the stream. So the helper calls `setFileName` on a default-constructed `QFile` rather than owning one. Returning a struct would work too, but `QFile` can't be moved, so an out parameter is simpler.

Next to it goes a `[[noreturn]]` helper that builds "what file \"path\". reason" from a verb, the path and a `const QIODevice&`. Taking a `QIODevice` rather than `QFile` lets `SaveFile`'s `QSaveFile` use it as well. `errorString()` is const, so the const reference works. The text must come out identical to today's: the verb, then " file \"", the path, "\". ", then the error string. The directory message has no device error, so it stays a direct throw. `LoadFile` keeps a `fail` lambda for its later read errors, but declared after the file is open, forwarding to the new helper.

Some edge cases need checking. In `CheckFile`, reopening after a failed `seek(0)` relies on the file name the helper set, which works because `setFileName` ran before `open`. A short file still gives a `headBytes` below `HeaderAndCodeBytes`. That value goes into `FailsPasswordCheck` and, in `LoadFile`, into the buffer-size calculation. A zero read still reaches the password check rather than being treated as an error. Only a negative read throws. The order of the checks stays the same in both paths: directory, open, size, read, password. `CheckFile` now refuses a directory before touching the `QFile`, but nothing observable changes.

The crypto side separately gets the same treatment for the trailing authentication code. There, `DecryptStream` and `DecryptStreamSideBySide` share code reading through `ReadAndCheckCode`. That doesn't affect this file beyond `CheckFile` still reading `LastFailure()` for `ReadError` afterwards.

Tests should pin down that `LoadFile` and `CheckFile` return `Missing` for an absent path and `NotReadable` for a header that fails the check. Both should throw `TFileError` with the exact current messages for a directory, an unopenable file and an oversized file. A short or empty file should behave as before. `SaveFile` errors should keep their "Cannot create file" and "Cannot write file" wording. Comparing full message strings in the tests guards against a stray space or quote in the shared formatter.